There is no way to send all of the program's web traffic through a proxy. Each request has to name its own proxy, so a user whose network only works through a proxy cannot search at all. I want one proxy that the user gives once, with `--proxy URL` on the command line. Every request that names no proxy of its own should then go through it. The proxy's user name and password should reach the proxy exactly as the user typed them.

Today `ConfigureConnection` returns after setting any timeouts when `WebRequestParams::proxyAddress` is empty, so such a request connects directly. Only callers that fill in `proxyAddress` go through a proxy. I want a process-wide proxy setting that `--proxy` in the CLI and the window options can set. When a request leaves the address empty, it should fall back to `CurrentProxy()`. The field's comment needs to say this, because an empty `proxyAddress` will no longer mean "no proxy". A request that gives its own address still takes precedence.

For the process proxy, I pass the credentials through `SetCredentials` as byte variants, with the proxy flag set. I do not put them inside the address. Sending bytes keeps a password outside code page 936 as the user typed it, and keeping the credentials out of the address keeps them out of any message about the proxy. A test with a small proxy should pin this down. A wrong password must fetch nothing, and the right one must fetch the page.